When the print server stops answering right after it has made a job, the hand-off goes on to send the document to the silent server and waits a second time before it gives up. The person is told of the failure only after two silence waits instead of one. The job the server made is also left with no pages, and nothing that follows it says what became of it. The hand-off should give up after one wait and report itself as in doubt. Once the server answers again, the empty job should be cancelled, and the person told that it reached the server without its pages and was cancelled.

HandOffJob creates the job and then asks the server about the job it just made. When that question goes unanswered, the hand-off probably still goes on to send the document to the same server and waits out the silence limit again before it reports anything. So one silent server costs the person two waits, and what they eventually hear is slower and no clearer. The job the server did create is left waiting for a document that will never arrive, and the job watch probably has no rule yet for finishing such a job once the server comes back. That part still needs checking.

The fix I want is a rule inside the hand-off: a server found silent is not waited on again within the same hand-off. If the question about the job goes unanswered, the document is not sent, and the result is marked unsure with CUPS_HAND_OFF_UNANSWERED while still carrying the job number. I prefer this to shortening the second wait or sharing one deadline across the steps. The server has already shown it is not answering, so any second attempt only delays the answer, and doubt is the honest result because the job exists on the server. Cancelling the job has to wait until the server answers again, so that work belongs in the job watch. Once it sees the job came without its pages, it cancels the job and reports it as failed with the reason "the job reached the print server without its pages and was cancelled". The header comment on HandOffJob should say all this.

To test it, I need a hook that stops the server at the right moment. Stopping it when Create-Job is encoded is too early, because then no job exists. The new hook wraps doRequest, checks with ippGetOperation whether the request is IPP_OP_CREATE_JOB, lets the real request go through, and only then calls StopServerOnce. That way the job is made, its answer is read, and the next question meets silence.

The test sets submitSilenceSeconds to 4, so one wait is about 4 seconds and two would be about 8. It asserts that Submit returns in under 6 seconds, which keeps the two cases apart even on a busy machine, and that the hook actually fired. It checks that the result is not ok, is unsure, has the unanswered error, and has a non-zero job. After the server continues, it follows the job for up to 30 seconds until it stops being Going. It then expects Failed with the exact reason text, a single job on queue ok whose state is IPP_JSTATE_CANCELED, and a where string naming that job's id.